The helpers for a plain 200 answer, the program's standard Accept line, and counting how often a text occurs all live privately in one client-exchange test. Other tests against the raw HTTP server need the same things. They should be shared test support, not copied from file to file.

Today the client-exchange test file defines its own Ok (a wrapper around Answer with "HTTP/1.1 200 OK"), the kAcceptLine constant and a Count function inside the file. Nothing else can reach them, so any new test against RawHttpServer has to redefine them. The shared header already declares Answer, KeptAnswer and the server, so I am moving these three there. Ok and Count get declarations in the header and bodies in its implementation file. I drop the default headerLines value from the definition because a default argument may appear only once. kAcceptLine becomes an inline const std::string, so each translation unit that includes the header does not get its own copy.

Count keeps its exact behaviour. It searches again from at + 1, so overlapping matches count, and I am saying so in the header comment. The client-exchange file then just drops its local copies. Any other file that defines the same names at namespace level should get a look for clashes. The existing tests that check that a cookie or the Accept line appears exactly once are enough to show nothing changed.